When a SOCKS5 client has offered only "no authentication" and the server answers by choosing username/password, the client still carries on into the authentication step, with no credentials to send. That exchange cannot succeed. The client should stop at once with a clear error saying the server chose a method that was not offered.

In SocksReplyMethod, a method byte equal to Socks5MethodUserPass goes straight to SocksDoAuthenticate, whatever the client offered. Any method the client never offered falls to the final branch and fails. User/password gets no such check, so a server picking it against a no-auth offer leads the client to start authenticating without credentials. I plan to guard that branch with FSocksAuthNumber, which records what was offered. If user/password was not offered, the client reports SocksErrNoMethod with the message "SOCKS server chose a method that was not offered" and returns before anything is sent. Reusing SocksErrNoMethod keeps the code the same as the "method not acceptable" case (20003 in the Method255 row), while the text tells the two apart.

The test is a new Socks5Refusal row. The server replies with version 5 and method 2, and the client expects 20003 with that message. The AuthRefused and AuthVersion rows send the same method reply but go on to authenticate. I still need to check how the fixture decides whether credentials are configured, so that the new row really runs with a no-auth offer. It should also confirm that no authentication bytes reach the server.